When libcurl rejects an address as malformed (a host outside ASCII in a non-UTF-8 locale, an unclosed IPv6 bracket, an empty URL), nothing is sent and the request fails the same way every time. The MCP call still retries it as if it were a passing network fault. It should fail at once, not after wasted attempts.

Today `perform` turns any libcurl failure into an `HttpFailure` that carries only whether it timed out, the curl description, and a status when the body broke. `network_error` then makes every unanswered failure that is not a setup failure, too large or a timeout into an UNAVAILABLE "cannot reach …" error. The retry loop in `rpc_post` treats all of these as retryable except `setup_failed` and `too_large`. So CURLE_URL_MALFORMAT is retried, although nothing went out and another try cannot help. I'll add a `malformed_url` flag to `HttpFailure`, set from that code, and switch `perform` to designated initializers so the extra field stays readable.

`network_error` keeps the same code and message but marks the error `not_retryable()`. The retry loop can then ask `error.retryable` rather than repeating the list of flags. A test should send a non-ASCII host under localhost, an unclosed "[::1" bracket and an empty URL. For each it should check `malformed_url`, code UNAVAILABLE, exit code 8, not retryable, and the message "cannot reach <url>: URL using bad/illegal format or missing URL".